Renaming a form's control misses uses inside With blocks whose object is a Function that returns the form, such as `With MainForm()`. It also misses them when the With object sits on a continued line (`With _` then the form's name). Those `.Text1` or `!Text1` references keep the old name, and the project no longer compiles. Both cases should be renamed. A With on an unrelated call such as `Nth(1)` should stay untouched.

Today CloseWith marks a With block as naming the form only when exactly one token followed With and that token is the form's name, checked by IsFormName. For `With MainForm()` the count is three: the name, "(" and ")". So the block is not marked, and the member accesses inside it are skipped, even though the renamer already knows MainForm answers the form in expressions like `MainForm().Text1`. For `With _` the continuation token is counted as one of the With's tokens. That pushes the count past one and overwrites mWithIsForm, so the plain form name on the next line is not recognised. The fix for the continuation is to leave it out of the count altogether. For the call, I accept three tokens ending in ")" where CallsFormFunction holds at that position. I reuse that check rather than adding a separate rule, so `With Nth(1)` stays unmarked because Nth does not answer the form.

The tests should pin three things. `.Text1` inside `With MainForm()` becomes `.txtName`. `!Text1` after a continued `With _ / MainForm` becomes `!txtName`. `.Text1` inside `With Nth(1)` stays as it is. The property-based generator should also get a Function answering the form in the module head, plus a piece that mixes the parenthesised call, a continued With and the bare call.